An image button that is taken off its form keeps its picture as plain pixels until it is given a window again. If a new picture, or an empty one, is assigned while it has no window, the button should show that picture once it is back on a form. It must not bring back the old parked pixels, or the assignment is silently lost.

An existing test already shows that without a window the picture is kept as plain pixels: Image()->HasStoredBits() is true after SetParent(nullptr). The likely cause is that when the handle comes back, those parked bits are restored into the picture and override whatever SetImage assigned in between. So I need SetImage to supersede the parked copy, not only fill the live picture. I prefer that over checking at restore time whether the picture was touched, because the assignment is the clear moment the old pixels stop being wanted. Restoring and then reassigning would need the button to remember the new picture separately, which is more state for no gain. Exactly where the parked bits are dropped or replaced still needs a look in the button and bitmap code.

The empty picture is the edge case that matters most. Assigning a picture with no pixels must leave the button with width 0. The restore must not treat "nothing assigned" as "keep the parked 30×30 red". The test loops over both cases. It sets a transparent colour that matches nothing, so no pixel is keyed out, and paints a red button first. It then detaches, assigns blue 20×20 or empty, reattaches and pumps. It checks that a handle exists and checks the picture's width. When the picture is not empty, it also checks the picture pixel at (5,5) and the form's screen pixel at (20,20), inside the button, for blue.